When the buzzer setup prompt asks a player to press their buzzer (for example "Name1, bitte deinen Buzzer drücken"), the two wrapped lines of text are drawn over the button underneath them in the buzzer panel. The prompt should sit fully clear of that button so it stays readable.

BuzzLabel fills the whole BuzzerPanel through setGeometry(BuzzerPanel->rect()). It has word wrap on and is aligned with Qt::AlignCenter. NoMoreBuzzers is a button placed inside the same panel. With centred alignment, a prompt that wraps to two lines is placed around the panel's vertical middle, and the wrapped text runs into the button's area. I could shrink the label's geometry so it ends above the button. Instead I keep the geometry and align the label Qt::AlignHCenter | Qt::AlignTop, with a small top contents margin of 2. The text then starts at the top and grows downward. I will add a comment so nobody puts back the centring.

A test should start the window and check that the label text contains the player prompt. It should then take the font metrics' boundingRect of the text inside contentsRect(), using the label's alignment plus Qt::TextWordWrap. That rectangle must not intersect NoMoreBuzzers->geometry(). Because the check uses the label's own alignment flags, it follows whatever alignment the code ends up with.